Asking a text for characters at position 0 with CharText's mid or from makes the whole job fail with a "no text start" failure. Position 0 lies before the text, just as a position past its end does. Both should give back empty text quietly, so that a bad position in text handling does not abort a job.

Right now CharText::mid and CharText::from throw JobFailure with FailureKind::NoTextStart when position is below 1. A position above size() already returns an empty view. That makes the two ends behave differently for no clear reason, and it ties a low-level text class to the engine's job failure header. The simplest fix is to fold the position < 1 check into the existing position > size() check. That returns {} and keeps the rest unchanged: the clamp of last to size() and the m_starts slicing only run for positions from 1 to size(). I don't want to clamp 0 to 1, because that would quietly return real characters for a bad index. Once the throw is gone, the include of job_failure.h is no longer needed. Callers that relied on catching NoTextStart probably need a look.

The header comments on mid and from need updating: they should say the result is empty at 0, not that it throws. The CharText test should stop expecting JobFailure and should check that from(0) and mid(0, 1) both return "". It can then drop its job_failure.h include too.